The table-driven text-rule tests are hard to read. Several rules spell out the same long expressions again and again: turning a hex string into a 16-bit word, picking the list form from the "pos" field, and adding " decodes otherwise" when a decode does not give back the original text. Short rules spread over many lines, and a few simple loops carry extra braces. I want this test file to read as a compact table where each rule fits on about one line. Every case must be checked exactly as it is today, so the table's expected outputs stay untouched.

Today kRules maps each rule name to a lambda over the fields of a table row. The "tonetext" and "tone" rules each write out a static_cast of std::stoul with base 16 to make a std::uint16_t. "listindex" and "listvalue" each repeat the ternary that maps "pos" to ValueForm::ListPosition and anything else to ValueForm::ItemText. "tone" and "bcd" each end with the same ternary that adds nothing when the round trip matches and " decodes otherwise" when it does not. None of this is wrong, but the repetition pushes short rules onto five or six lines and hides what each one checks.

I plan to add three small free functions next to Word: Hex16 for the hex parse, Form for the value form, and Back, which takes the result of the equality test and returns the suffix. I keep the comparison at the call site rather than folding it into Back, because each rule decodes with a different function (DecodeTone with a word, DecodeFrequency with bytes). A generic helper would need a template or a callable, and for two uses that costs more than it saves. With these helpers, "tonetext", "tone", "listindex" and "listvalue" each fit on one or two lines. The strings they produce stay the same, so the expected values in the table do not change.

"memkey" can be simpler too. Right now it keeps the optional, checks it, and builds either a one-character string or "-". If I use value_or('-') and then one cast to char, the output is the same: the filtered character when there is one, "-" when there is not. I pass c[1][0] directly and let it convert implicitly to char32_t. A plain char converts the same way whether the cast is written out or implicit, so bytes above 0x7F behave as before. If the filter ever returned '-' itself, both versions would print "-", so nothing new becomes ambiguous. "powerband" drops its local variable and calls test::Split twice. That is a small waste, but the split is pure, so the result is the same.

The loops in ToneWords and FrequencyInput become single statements. In the tone loop, the skip of "Off" moves into the assertion itself: EXPECT_TRUE of tone == "Off" or a clean round trip. Because EXPECT_TRUE no longer prints both sides the way EXPECT_EQ did, I stream the tone into the failure message so a broken entry is still named. The size assertion of 261 stays ahead of the loop. The frequency loop already streams the bad input, so only the braces go.

This fits the wider tidy-up in the other test files. There, the CLI tests move to a shared Ends check from a cli_checks header, and the random-state test uses std::ranges::generate. I will keep each line within the project's usual width, and I still need to check how the formatter treats the longer one-line lambdas, especially "bcd" and "powerband".

No new test is needed, since the change only reshapes the checks. What has to hold is that every row in the rule table still passes unchanged, and that a forced mismatch in "tone" or "bcd" still produces exactly the " decodes otherwise" suffix. The tone round trip must also keep reporting which entry failed.